A running tape has no way for long work, such as loading a big tape, to report how far it has got or to be told to stop. Front ends, including the console tool and the tests, need one place to receive such progress reports.

Today SessionPorts holds three references: view, dialogs and frontEnd. These cover where the engine shows changes, where documents ask questions, and what only a window can do. Nothing carries progress, so long operations either report nothing or would need a global. I will add a fourth reference, a ProgressPort from engine/ProgressPort.h, and update the struct's comment to match. Making it a port member follows the existing pattern. A setter on TapeSession would let callers forget it, and a member that is a reference cannot be left out of the aggregate.

Every place that builds a TapeSession then has to supply one. The tape reader test gets a local ProgressPort next to noWindow. The options dialog Core gets a member declared before session so that it outlives the reference. ToolSession gets uncancelled_ ahead of core_. Other construction sites still need a look. A test should confirm that loading with a plain ProgressPort behaves as before: it still survives every cut and byte flip, and lastRow stays at least 1.